The IO handler cannot yet read everything a peer sends until that peer closes the connection. Callers need to collect the whole stream as one string. Work progress for the read should be reported through the usual work events, with a final work-end notification, and afterwards the client should show as disconnected.

Callers that consume a stream of unknown length have nothing to call today. They need one call that keeps reading until the peer closes and returns everything received. The natural base is the existing read path that already raises EIdConnClosedGracefully when the peer goes away. In ReadAll I plan to treat that graceful close as the normal end of the data, not as an error, and return what has been buffered so far. A real failure should still propagate. I also want the work events to bracket the read: begin in WorkRead, OnWork with the running byte count, and OnWorkEnd fired even when the loop ends because of the close.

The test should pin several things down. The server sends "first " and then "second" after a short sleep, so the data must arrive in more than one chunk and ReadAll must not return after the first. The result must be "first second". The last reported WorkRead count must be 12. The work-end handler must fire. Connected() must be false afterwards, so the graceful close has to leave the client in a disconnected state. An empty stream should probably return an empty string.